The file readers check the user's cancel flag in inconsistent ways. The DXF code has its own private helper for it. The job-file reader reads the flag atomically inline. The DST, AI, aiobj and cutter readers simply read the plain bool, even though the preview thread sets that flag while the reader is running on another thread. I want every reader to check cancellation the same, thread-correct way, using one shared facility that is not tied to DXF. Cancelling a preview should then behave reliably whatever the file format.

Today the DXF curve-point code polls cancellation through DxfAbortSet from dxf/dxf_abort.h. It does this every kPollEvery points in CopyRun and PolylinePoints, once per four-point group in FourPointRoad, and once after building a line in DxfCurvePoints. The reader, shapes, insert expansion and import code use the same helper. Elsewhere the picture is mixed. PollFlag in the job reader wraps the flag in a relaxed std::atomic_ref load, and its comment says the preview thread writes the flag while this thread reads it. The DST, AI, aiobj and cutter paths just test the bool directly, which is an unsynchronised read of a value another thread writes. DxfAbortSet is probably the same relaxed atomic load, only scoped to DXF.

I'll put one helper in cnc/base/abort_flag.h and replace every check with it, including the inline one in PollFlag, rather than copying the DXF header's name into non-DXF code. It has to accept a const bool&, because DstReader::Read takes the flag that way, while most callers pass bool&. In the DXF file this is a straight rename and the polling cadence stays as it is. Some places read the flag more than once, such as ReadDstData checking after its loop and again before reporting, and ReadAIData passing the flag's value into ContainerFailure. Each of those becomes its own atomic read, so the flag may change between them, just as it can now. Whether dxf_abort.h still has users after this needs a look; if none remain it can go.

A test should set the flag from a second thread while a large DXF, DST or cutter file is read. It should confirm that the read stops and reports Aborted. A flag already set before the read starts should abort it immediately. A thread-sanitizer build would also help catch any remaining plain reads.